The test helpers that build compound-file and compiled-help images each write their own loop to store 16-, 32- and 64-bit little-endian numbers into a byte string, and one damage test carries a copy of the same loop inline. These copies should become one shared test routine, so the byte order lives in a single place and the writers stay consistent.

In the CFB test writer, Built::Put16, Put32 and Put64 each loop over 2, 4 or 8 bytes, storing value >> (8 * i) into bytes.at(offset + i). The CHM test builder does the same thing in its Put32 and Put64 through operator[], and its Append32, Append64, the 16-bit chunk count and BitWriter::Flush push bytes one at a time. The damage test also repeats the 4-byte store inline. The reader side is already moving to shared Le16/Le32/Le64 and Hex in container, so the test side should match. I'll rely on a shared test header with PutLe(string*, offset, width, value) and AppendLe(string*, width, value), and keep the Put16/32/64 wrappers so existing callers stay unchanged.

One edge case: the CFB code uses .at() and throws when the offset is out of range, while the CHM code uses [] and does not check. PutLe needs to keep the checked behaviour, or the CFB writer's error cases become undefined behaviour. This probably still needs a look in the shared header. A small test should check that PutLe and AppendLe write low bytes first for each width, and that PutLe refuses to write past the end of the string.